Several parts of the code base each carry a private copy of the same small text helpers. These include case-insensitive ASCII comparison, lowercasing, hex-digit reading, reading a whole file, and splitting a comma list. The copies differ slightly, for example in buffer size, in how errors are wrapped, and in whether list items are trimmed. The wanted outcome is one shared version of each helper, so that behaviour stays consistent and fixes land in one place. The web client's scheme and header-name matching should use the shared comparison.

In this file, a local `sameLetters` compares two string_views letter by letter with `std::tolower` on unsigned chars. It returns false on a length mismatch. `readScheme` uses it to recognise "http", "https", "ws" and "wss", and `HttpResponse::header` uses it to look up a header name. The live server has its own `lowerCase`, and the calendar parser has its own `lower` and `starts_with_nocase`. I want all of these to go through one ASCII-only helper in the shared platform ascii header. `std::tolower` depends on the locale, while header names and URL schemes are ASCII by definition, so a fixed ASCII fold is the right meaning here. Here I drop `sameLetters`, include the ascii header in place of `<cctype>`, and call `equalsIgnoringCase` at the five scheme sites and in `header`. `std::tolower` may still be used elsewhere in the file, so whether `<cctype>` can really go needs a look.

The shared comparison must keep the length check first. Then "ws" cannot match "wss", and a longer header name cannot match a shorter one. A test should cover mixed-case schemes such as "HTTPS" and "Ws" and an unknown scheme that is rejected. It should also check that a header lookup ignores case and returns an empty string when the header is missing. The other files move over at the same time: hex reading in the set log, the shared whole-file reader, and the shared list splitter in the scrobble options.